The six camera controls are described in several places that must be kept in step by hand. The names, the installed-effect kinds, the slot order, and which controls get keyframes are each written out separately in the host test harness and in the plugin. Any edit to one copy risks the recording, creation and checking code quietly disagreeing. Each of these facts should be written down once and read by every part that needs it.

Today this header declares its own ControlName struct, an extern kControls[6] array of name and match-name pairs, and a ControlIndex enum with kFov through kRow4. The plugin has a parallel ControlSlot enum, a separate kControlNames array, match-name constants, IsSliderSlot, and a kAnimated list of five slots. Recording::Frames hard-codes the same five keyed controls as an initializer list. These copies agree only by convention. I am moving the control table into a shared ControlTable header that both sides include. It carries ControlSlot, kControls with name, kind and a keyed flag, and the match names. Here I keep the host's names as aliases: ControlName becomes ControlSpec, kControls is pulled in from the global namespace, and kFov through kRow4 become constexpr values of ControlSlot. That way the callers in the harness need no edits.

I am choosing aliases over renaming every use, to keep the change small. Frames will loop over the table and take the minimum key count across the controls marked keyed, so its comment can no longer say "five". I still need to check that ControlSlot values convert cleanly wherever ControlIndex indexes the controls array. A test should pin down that every kControls slot matches the old name and kind, and that only the aspect control is unkeyed. It should also check that Frames still returns the fewest keys among the keyed controls and ignores the aspect.